Windows built from many glass panels are slow to paint. Every time a panel is drawn, its fill, sheen and gradient border are rendered again from scratch. That is costly for large rounded shapes, and it is repeated for panels that come back at the same size every time a section shows, and for list cards that all share one size. I want glass painting to be noticeably cheaper in those repeated cases. The result must look exactly the same as today, within 8-bit rounding, and must not use an unbounded amount of memory.

Today `glass` renders the whole panel straight into the target painter each time. It saves state, turns on antialiasing, draws the fill and sheen, then strokes the border as a rounded rect inset by half a pixel with radius `max(radius - 0.5, 0)`. My understanding is that the raster engine fills a large shape by splitting its rows into batches for other threads and then waiting on them. That makes a screen full of panels expensive. The work is also redundant: a given size, radius and theme always produces the same pixels, and copying a prepared pixmap is a single plain pass.

My plan is to keep the current drawing code intact as `glassAfresh` and put a cache in front of it under the old name `glass`. The cache is a `QCache<QString, QPixmap>` keyed on pixel size, radius, and the theme colours that feed the drawing (panel, accent, accent2, stroke), each written as rgba64 in hex. On a miss I render `glassAfresh` into a transparent premultiplied ARGB image sized to the panel, convert it to a pixmap, and insert it with a cost of width × height × 4. The total budget is 12 MB. I'd rather use a bounded cache than keep one pixmap per widget, because cards in a list share a size and should share one picture.

The key question is when a copy actually matches a fresh draw. Antialiased edges depend on subpixel position, and a scaled or rotated device transform would resample the pixmap. So I take the cached path only under these conditions:
- the device transform is at most a translation;
- the mapped top-left lands on whole device pixels;
- the width and height are whole numbers;
- composition is SourceOver and opacity is exactly 1.

Everything else falls back to drawing afresh. That includes empty rects and any panel whose byte cost would exceed the cache's maximum, since such a panel could never be kept anyway. Compositing a premultiplied picture over the background rounds twice in 8 bits, once into the picture and once onto the ground. So "the same pixels" really means within a couple of steps per channel, not bit-identical. I should also check that `drawPixmap` at `rect.topLeft()` under a pure translation places the picture where the mapped point says.

The header needs to declare `glassAfresh` so tests can compare against it. The comment on `glass` should say that it copies from a kept picture where that gives the same pixels. New includes are needed for QCache, QImage and QPixmap.

The test should draw with `glass` and with `glassAfresh` onto identical images under a small translation and compare them per channel, allowing at most 2 steps. It should cover every theme, both an opaque ground and a transparent one, a large panel, a small panel, and a fractional position that must take the fallback. It should also run twice, so the second round exercises pictures that are already cached and would catch any key collision between themes.